Reading a value longer than the read buffer can come back truncated without any sign of the cut. This happens when a double-byte character lands on the buffer's last usable byte. A cut value should always be reported the way the platform's ANSI call reports it, so that callers can tell a truncated value from a complete one and read long values in full, such as long CP932 text.

CopyValue copies at most size-1 bytes and stops before a double-byte character that would not fit whole. It returns the number of bytes actually copied. So when a lead byte falls at position size-2, it stops one byte short and returns size-2. The reading side treats a count of size-1 as "cut, try a bigger buffer" and anything below that as complete. This value therefore looks finished and stays truncated. The platform's ANSI service does not behave this way: it reports size-1 for any cut value, and the wide-call wrapper copies that rule.

The fix is to keep the copy exactly as it is, whole characters within size-1 bytes with a terminating NUL, and change only the return. When not all of v was copied, it returns size-1. Otherwise it returns n. An exact fit of size-1 bytes already returns size-1, which is indistinguishable from a cut and costs the caller one more call. That matches the real service. A cut inside plain single-byte text already returned size-1, so nothing changes there. I should also state the rule in the comment above the function. A test should read a long double-byte value, about 1500 CP932 characters with a marked end, and check that the end marker arrives intact.